When one design action rewrites the code in many places at once, for example moving forty components in a single step, the code editor is told about every small edit on its own. It then makes thousands of separate replacements, which is slow, and each undo or redo of that step does the same again. A change made of many edits should reach the editor as a single replacement. The editor must still hold exactly the document's text through undo and redo, and the caret and scroll position should stay where the user left them.

Right now a TextEditCommand's redo goes through its edits in order and calls applyEdit for each one. Undo walks them in reverse and puts each edit's removed text back over its inserted text. attachToLastChange runs the same forward loop. Every applyEdit emits textChanged, and the code binder turns each of those into its own SCI_SETTARGETRANGE/SCI_REPLACETARGET. A rewrite of forty blocks therefore costs the editor one replace per edit, and undo and redo repeat that cost.

I'll put both loops, forward and backwards, into one place and still apply the edits one by one to the text. For a handful of edits I keep the per-edit signals, because they are exact and cheap; the cutoff is kToldOneByOne, which is 16. Above that, each edit is applied directly to the string. While doing so I track the smallest untouched prefix (the minimum begin) and the smallest untouched suffix. The suffix is measured from the end of the current text, so edits earlier in the list that change the length do not shift it. After the loop I emit one textChanged that replaces the middle stretch of the old text with the matching middle of the new. I clamp begin and length the same way applyEdit does. I considered merging the edits into a minimal set of spans, but that is more complex and the editor only needs a single replace.

One replace over a long stretch would move the caret to its start and scroll the view, so the binder has to change as well. For stretches longer than 4096 bytes it should keep the caret and anchor mapped through the change and restore the first visible line. The test should place forty labels, move all of them in one step, and check that the editor text equals the document text after the change, after undo and after redo. It should also check that a caret placed at the end stays at the end.